The fault-tolerance test file for the program (damaged settings files, being killed while saving, malformed forwarded records, two hundred forwarding instances, the engine being killed) does not follow the project's formatting. Its includes are out of alphabetical order, and many statements run well past the column limit. Sibling test files are being brought into line at the same time. I want this file to match the house style so a formatter check passes and later diffs show only real changes. The behaviour of every test must stay exactly as it is.

Right now the file opens with an include block that is almost sorted but not quite. "service/Forwarding.h" sits between "app/Startup.h" and "engine/Exec.h", and "support/Program.h" comes before "support/MessageLog.h". Beyond that, a number of lines are long single lines. These include the `start` helper's signature with its defaulted `platform` argument, the one-line `channel()` body, the `garbage` case row with three random-byte payloads, the `addString` for the record URL, the `SendForwardingRecord` assertion and the `RetAddjson` comparison, the torrent and `ForwardedItemList` construction in the two-hundred-instance test, and several `WaitFor` assertions in the `EngineKilled` test with streamed failure messages. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any touch to the file drags unrelated reflow into review.

The cause is only that this file was written without running the formatter. Other test files show the same symptoms, with unsorted includes, overlong `WaitFor` lines, and short one-line `SetUp` and `TearDown` bodies spread over several lines. So I treat this as a mechanical pass that matches the formatter's output, not hand-tuned wrapping. I could wrap lines by eye, or introduce local variables to shorten the expressions. The first drifts from the tool's output. The second changes the code's shape for no behavioural reason. I prefer exactly what the formatter would emit, so a future check reports nothing.

Include order is the only part with any semantic risk. I am moving `service/Forwarding.h` below `platform/Processes.h` and `support/Program.h` below `support/MessageLog.h`. If either header quietly relied on something pulled in by an earlier include, the new order could break compilation. These headers are probably self-contained, but the build is what confirms it, and a failure there would point to a missing include inside the header, not to a problem in this file.

Everything else is whitespace and line breaks. Some places need care that nothing moves across tokens. The raw-string `truncated` case stays untouched. The BOM-prefixed JSON bytes and the Latin-1 settings bytes remain as written. The `QByteArray("\0\0", 2)` prefix keeps its explicit length. In the session `WaitFor` call, whose lambda spans several lines, the formatter splits the lambda and the timeout onto separate lines and puts the `<<` message on a continuation line. The streamed message still binds to the same `ASSERT_TRUE` or `EXPECT_TRUE`, so failure output is unchanged. The timeouts (25000, 8000, 10000, 30000, 20000) and the expected window title text must come through byte for byte, including the Chinese literals.

The sibling test files get the same treatment in the same sweep. That covers the window tests with their include block and collapsed `SetUp`/`TearDown`, the program tests, and the engine-window tests with `requestedBytes` and the `entryList` chain. That keeps the style consistent across the suite rather than fixing one file and leaving the rest to trip the check.

No new test is needed, since nothing observable changes. What pins this down is that the file compiles with the new include order, every test in it behaves as before, and running the formatter over the file afterwards produces no further changes.